The source files carry no license marker, so neither people nor tools can tell under what terms a file may be reused. Each file, this header among them, should state its license (ISC) in a standard, machine-readable way at the top. Where a file is touched, its formatting should also match the project's formatter.

This header opens straight into its descriptive comment about the pitch-following capture, with nothing saying what license covers it. The same holds across the project's sources. The fix is a single SPDX identifier line naming ISC, placed above the existing comment on the first line. I prefer it to pasting the full license text into every file: tooling can read one tag, and the descriptive comment stays right under it. Headers with #pragma once still take the tag first, since a comment ahead of the pragma is harmless.

While I'm in here, the trailing comments on the private members are out of line with the formatter's alignment. These are minLag_, maxLag_, hop_, written_ and analysed_. I'm realigning them, and the companion source gets its wrapped mark_ assignment joined onto one line. Neither change alters any value or logic. There's nothing behavioural to test, so the real check is that the build and existing tests still pass and that a format check reports no differences.